The auto-update decider tests repeat themselves. The `decide` helper in the Decider fixture fills in the terminal notice one field at a time. The firmware-version checks in VersionsStampsAndSizeTexts are a run of near-identical assertions, and so are the size-text checks. This makes the cases hard to scan and adding a case means copying a line. I want these tests tightened so each set of inputs and expected outputs reads as one compact table. The tests should check exactly the same things as now, with no change to what is covered or expected.

Right now `decide` builds a TermRequestPayload and sets `termId`, `machineName`, `verBoot` and `verApli` on `r.request.notify` as four separate assignments. In VersionsStampsAndSizeTexts, `firmwareVersion` is asserted three times: "ok.s" gives "V3.01", while "short.s" and a missing "none.s" both give an empty QString. `sizeText` is also asserted three times, for 123, 1000005 and 2500000. The same file already loops over a list of valid stamp strings for `parseStamp`, so the table style is established and I can follow it.

For the notice I'll use a designated initializer. That replaces the whole `notify` struct, so any field I don't name is value-initialized. That matches what the test relies on only if the fresh `TermRequestPayload`'s notify was default-constructed anyway. It was, since `r` is a new local, but I should probably confirm the notify type is an aggregate and that the four names are in declaration order, or designated initializers won't compile. For the two assertion groups I'll loop over a braced list of `std::pair` with structured bindings. The first element pins the pair type: `const char*`/`const char*` for versions, and `int`/`const char*` for sizes. Comparing a QString against "" works the same as against `QString()`, because both are empty. Passing `const char*` into `dir.file` should be fine if it takes a QString. 1000005 fits in an int.

No production code changes. The test itself is what pins behaviour: the same three version cases and the same three size texts, including "000000000015" for 1000005, must still pass. One trade-off is that a failure inside the loop reports less context. I could stream the input into the assertion if that becomes a problem.